The CLI always draws external tooth roots with the equivalent rack's design fillet. A user who needs the exact root the cutting rack actually leaves, undercut included, has no way to ask for it. Add a `--fillet design|cut` choice to both the pair and spline commands. Keep `design` as the default so existing drawings do not change.

Today the option table in AddSplineAndCommonOptions has only `--fillet-points`, which sets the sampling count. Nothing in the option table chooses which root curve is drawn. Draw copies the request fields into the state, so I need a new `cutFillet` bool on CliRequest and a matching `state.CutFillet` assignment next to `SingleMember`. Whatever consumes that flag in the geometry still needs a look.

I'll use the existing `Choice<bool>` helper with the words `design` mapping to false and `cut` mapping to true. The option is marked Both and Optional. A bare boolean switch would be harder to read, and it would make the default invisible. Named words also leave room for more modes later.

Tests should check several things. `--fillet exact` must be rejected with "--fillet: must be design or cut". `--fillet cut` must set cutFillet on a pair request. A spline request without the option must keep cutFillet false. The option must be accepted in both commands, and the usage text must be updated.